The mascot window is always painted opaque. Even where a compositor or Wayland could blend windows, her transparent pixels have to be faked from a capture of the screen behind, and that capture goes stale when the background changes. Where the platform can blend, her window should be truly see-through, and on X11 it should switch back and forth when a compositor starts or stops.

Today MascotWidget paints each frame with the default composition mode and fills any area the frame does not cover with black. The widget also sets WA_OpaquePaintEvent and WA_NoSystemBackground but not WA_TranslucentBackground, so the window has no visual with alpha and no pixel can be transparent. For real see-through I need WA_TranslucentBackground set before create(), so the native window gets an alpha visual. When no compositor is running, the window manager just shows such a window as opaque, so this costs nothing there.

In paintEvent I switch to CompositionMode_Source so that the frame's alpha replaces the window's instead of blending over leftover content. The uncovered area becomes transparent when frame_ has an alpha channel, and stays black otherwise. The window code decides which presentation to use: an alpha frame only for see-through, an opaque one when captured. A test should pin down that uncovered margins come out transparent for an alpha frame and black for an opaque one, and that a see-through pixel keeps alpha zero.